Thumbnails of large JPEG photos are slow to make because every picture is decoded, even at a reduced size, each time a folder is shown. The desktop keeps a shared thumbnail cache, and most cameras embed a small preview in the file, but neither is used today. Thumbnails should come from these cheaper places when they are good enough, with decoding kept as the fallback. The result should look the same: upright, fitted and opaque.

Today LoadThumbnail takes a file name and a box and always decodes the picture, using a reduced size for big JPEGs. It then fits the result into the box over grey and turns it upright by its EXIF orientation. It returns only true or false, so a caller cannot tell how the thumbnail was made. That cost repeats every time a folder is opened, even though the desktop cache may already hold a valid thumbnail and most camera JPEGs carry a preview.

I want three sources tried in order, with the first hit winning: the shared cache, then the embedded preview, then the decode. A decoded result is written back to the cache. A preview only counts when it has the photo's shape to within a pixel and is at least the fitted size, or is the whole picture, so it never gets enlarged or cropped. Reading the preview means reading the JPEG head, which can run long past the first block when EXIF, XMP or colour-profile segments are big, so that read grows up to a limit. The preview also has to be turned upright by the EXIF orientation, just like a decoded picture.

The signature gains an optional out-parameter reporting the source, including None, and a steps struct whose switches are all on by default, so existing callers keep compiling. The benchmark and the tests use these to force one way at a time, and they point the cache at a temporary folder, never the desktop's. Tests should pin each source, the preview's shape and size rules, orientation for previews, and the cache write-back.